The same test preparation is copied across several test files. Each road or program test writes the launcher's hand-over into pilote.kor for the demo group's trainee, and each one repeats the same few lines. Several also repeat the steps that answer the installation module's solenoid-valve question and the basics module's first measurement. When the hand-over format or one of those question flows changes, every copy has to be edited in the same way, and the copies drift apart. Each of these should be written once, shared by the tests, and keep the behaviour they have now.

The pending-launch test has a handOver(number) member that reads pilote.kor and sets Lancement to 1, NumUtilisateur to the trainee number, and NomGroupe to DEMO.KM4 fitted to kGroupNameWidth. It returns the bytes, and the caller writes them. The session-save and record-road fixtures each have their own void handOver() hard-wired to trainee 2. The process-level tests build the same record inline on a ProgramCopy. The tests also repeat two answer flows. The first is the Vestramo solenoid-valve click: fix the random draws, click ImClicVem, tick case 3 of PaluVem, then OK. The second is the basics first measurement: mark EtapeExercice as 1, ActiverSuite, press SUITE, wait for CirClim to pose its question, type the expected answer, then wait out the verdict pause.

All the copies build the record on the folder's own file, so the natural home for it is ProgramCopy. The fixtures derive from it through road::ProgramRoad, and the process tests hold one directly. I'll put two members there. demoHandOver(n) returns the bytes. handOver(n = 2) writes them. The pending-launch test needs the bytes without writing them at first, because it compares what the launcher wrote during the run with what survives. That is why both forms are kept rather than only the writer. The default of 2 fits every caller but the pending-launch test, which passes 2 before the run and 3 inside it. The header then needs common/fichepilote.h and common/cp1252.h, probably for fitted.

The two answer flows go into a support header as road::answerSolenoidValve(w) and road::answerFirstMeasurement(). One copy presses SUITE through QTest::mouseClick on the toolbar button, and the others use a local press helper. The shared version has to press the button in whichever way works in every caller. One copy also lacks the ASSERT_EQ on Attente::Posee. Keeping that assertion in the shared helper makes that caller stricter, which is fine. ASSERT inside a helper only returns from the helper, though, so callers carry on after a failure. That was already true of the lambda in the session-save test, so nothing gets worse.

Once the fixtures stop using them, their includes of paluvem and similar headers may be left unused, and I should check for that. kDemo in the record road was only a spelling of DEMO.KM4, so the shared record is byte-identical.

The tests themselves pin this down. The pending-launch case compares the pilote.kor bytes left after the run with demoHandOver(3). The process tests compare the group record before and after, so any change in the hand-over bytes would show up as a failure there. Running the whole suite unchanged is the check I need.